The loaded callback sometimes names the wrong page. When a new address is set before the previous page finishes loading, the finish report for the old page can carry the new address. Callers need each loaded report to name the page that actually committed, so results are not misattributed.

Right now, on WEBKIT_LOAD_FINISHED, the handler passes the local uri to initData_.loadedCallback. That value is probably read from the view at the moment the signal fires, so it reflects whatever address the view holds then. If setUrl is called again before the finish arrives, the report for the old load can carry the new address. The address seen at WEBKIT_LOAD_COMMITTED is the one that belongs to the page being finished. It is also the address after any redirects, which is what a loaded report should name.

So I keep a committedUrl_ member beside requestedUrl_ and set it when the commit event arrives, falling back to an empty string when uri is null. The finish handler then reports that stored value. I do not reuse requestedUrl_, because that is the address asked for, not the one committed to. A finish with no commit is probably always a failed load, where mainLoadFailed_ already stops the callback, but that still needs a check. In the 404 test, I wait until the loaded report for the 404 page arrives before resetting the recorder, so that report cannot land later under the 400 address.